The lookup functions for the valid-address list, nodelist and pointlist return bare integer codes, and they hand back the sysop name through a shared global field. Callers have to remember what -2, -1, 0, 1 and 2 mean in each function, and they read a name that the next lookup overwrites. The lookups should instead report what they find in a form that is clear, self-contained and typed.

Today findValidAddress, findNodelistEntry and findPointlistEntry return ints whose meanings differ from one function to the next. For the valid list, -2 means no list and -1 means not listed. The nodelist lookup returns the record kind itself. The name goes into indexState.foundName, so this test helper reads it straight after each call. I want an enum per question: AddressListing and SenderListing for the valid list, and NodeStatus and PointStatus for the two other lists. The nodelist and pointlist lookups should each return a small entry struct that carries the status and the sysopName. Then foundName can go away, and no caller depends on hidden state left behind by the last lookup. An out-parameter for the name would also work, but a returned struct keeps the status and the name together.

The test should still print codes, so it casts each status to int and appends the name from the returned entry. The enumerator order now sets those numbers, and they differ from the old ones: kNoList is 0, not -2. The expected answers this test checks against probably need updating, and that still needs a look. The judge code that stored validLookup, nodelistLookup and the names also has to switch to the new types.